On the Duskar data page, an angle target typed straight into a target edit, such as "15°", "-12°", "5.5°" or a bare "°", is quietly turned into some nearby angle the controller holds. It is then sent when the user clicks "Vyšli" right after typing. The user never saw that value. Such entries should be refused with a message naming the allowed range from -10 to 10 degrees, as out-of-range power factors already are.

Today ParseDuskarTarget, when the text holds a degree sign, takes only the leading integer before it. It falls back to 0 when there is none, so "°" becomes code 111 and "5.5°" becomes 5. It then clamps: 11 or more gives 101, below -10 gives 121. In TakeTarget, any typed text with a degree sign goes straight to that parser and is accepted. That is why a wrong angle is sent instead of refused. I want one strict reader for the angle text: a whole number of one to four digits, optional sign, optional spaces, then the degree sign, with the Unicode minus accepted. The range stays out of that reader, and the bounds -10 and 10 become named constants shared by the page and the converter. TakeTarget calls Refuse with "Zadejte úhel od -10 do 10°." when the text does not read or lies outside the bounds. I keep ParseDuskarTarget lenient, clamping through the same constants, because other callers may still rely on that. I update its header comment to say the page refuses those values instead.

The existing typed power-factor test table broadens into typed values with a per-row refusal text. The new rows are refused for 15°, -12°, 5.5° and "°". Rows for 5°, 10° and -10° must send codes 106, 101 and 121.